The Organizer's keyboard shortcuts are hand-coded in the key handler, separately from the command table that already lists each command's key. The two can drift apart: a key can appear in the table but do something else, or nothing, when pressed. Plain I and O also bypass the command path and call the mark functions directly. Ctrl+A is not in the table at all. The keys should be driven by the command table, so one place defines what each shortcut does. Existing behaviour must stay: Ctrl+Shift+S still saves, and Ctrl+E alone does nothing.

Today the Ctrl keys go through a file-local `handleControlKey` that switches on the key. Ctrl+Shift+E performs "exportCurrentVideo" and bare Ctrl+E is refused. Ctrl+Z and Ctrl+Shift+Z call `undoOrganizer` and `redoOrganizer` directly. Ctrl+S performs "saveDocument" whether or not Shift is held. Ctrl+A builds a set of every row index and selects it. Among the plain keys, I and O call `markIn` and `markOut` directly. Space and the arrows go through `perform`. So every shortcut but Ctrl+A is written twice, once as a key sequence in the command table and once in this switch. Some of them also skip `perform`, and with it probably whatever rule the table attaches to the command.

I want the handler to look shortcuts up in `OrganizerActions::all()`. I will add a helper that returns the row whose non-empty `key` equals a given `QKeySequence`, then `perform` that row's name. The Shift rules need care. Redo and export exist only as Shift rows. Save and select all have no Shift row, but Shift has always been ignored for them. So with Shift held I try Ctrl+Shift+key first and fall back to plain Ctrl+key. Without Shift I try only Ctrl+key. That keeps Ctrl+Shift+S saving and Ctrl+Z undoing. Bare Ctrl+E stays unhandled because the fallback runs only when Shift is down, and there is presumably no Ctrl+E row. I could instead teach the table about "Shift optional" rows, but the two-step lookup is simpler and puts the Shift rule in one commented place.

Select all has no named command yet, so I will move its body into a public `Organizer::selectAllItems` and add a "selectAllItems" row with Ctrl+A and `Rule::refuse` to the table. `handleControlKey` becomes a private member and calls `perform` on itself instead of taking an `Organizer&`. For the plain keys, I keep the switch for Space and the arrows. Its default now breaks instead of returning false, and the code after it looks up `QKeySequence(event.key())` in the table. That covers I and O, as long as their rows carry those keys, which I still need to confirm in the table. Keys with no row still return false.

Edge cases: rows with an empty key must never match, hence the `isEmpty` check. The plain lookup uses only `event.key()`, so Shift or Keypad on I still finds the I row. The existing case of I with Shift and Keypad expects it handled, and it should stay handled. Alt and Meta are still rejected before the lookup. Ctrl+Q has no row and stays unhandled. Routing undo, redo and the marks through `perform` may now apply their table rules where they were skipped before. That looks intended, but I should check that `perform` resolves these names.

The modifier test should keep its current cases and add Ctrl+Shift+S as handled. It should then assert that exactly one dialog call was made and that it is a "save". That pins down the Shift fallback and shows that none of the other keys in the loop opened a dialog.